In the X11 screen-grab test, the loop that calls grabDisplay for indices 0 and 7 is written as a braced lambda hanging off a one-line for statement. It reads awkwardly and looks as if the loop body is a block. Reformat it to match the project's formatting style so the loop and its single call are easy to read. Behaviour must not change.

The test PhotographsThePrimaryDisplay loops over indices 0 and 7, calling screen.grabDisplay with a lambda that pushes each optional KVRScreenImage into got. Right now the for header, the call and the opening of the lambda all share one line, and the lambda body and its closing brace run onto the next lines. At a glance the braces look like the loop body. That is a layout problem only. The loop still makes exactly two calls, and the assertions afterwards expect got.size() to be 2.

I will put the for header on its own line and indent the single grabDisplay statement under it, with the lambda kept inline on that one line. That is probably what the formatter produces with the project's column limit. I am not adding braces around the loop body, because a single-statement loop without braces seems to be the accepted style here. Nothing semantic changes: same indices, same move into got, same assertions. No other code needs to change and no new test is needed.